When the application is stopped in its error state and a Modbus question reaches the tool server, the tool server still sends something back. What goes out is one leftover byte of whatever the answer buffer held from the previous reply. A master gets a garbled fragment instead of silence. A stopped application has no Modbus server, so nothing should be sent at all, whether the question came over TCP or serial. This needs a regression test. The client-only and server-only mapping exchanges and the ASCII nibble conversions used by the Modbus client also need test coverage.

Today `T5VM_ServeModbus` checks `T5FLAG_ERR` in the application status and returns 1 when it is set, without writing anything to `answer`. The caller in the tool server, `T5Def_ServeModbusRequest`, probably treats that return value as the number of answer bytes to send, as the normal path does with `T5MB_Serve`'s result. So the place is marked pending with one byte to send. That byte is whatever sat first in the place's answer buffer, left over from the previous reply. On Modbus/TCP it is the first byte of an old MBAP header, which is meaningless to a master.

The fix is to return 0 in the error state. A stopped application has no Modbus server, so the honest behaviour is silence: the master times out as it would with no device present. I considered answering with a Modbus exception, but that would claim a live server that refuses the function. Clearing the buffer before returning 1 would still send a byte, just a zero one. Returning 0 keeps the contract simple: the count is exactly what was written. I will put a comment at the check saying why 0 and not 1, since the caller relies on the count.

The test has to reproduce the stale buffer, not just call the function once. I first drive `T5Def_ServeModbusRequest` through a TCP place with a complete read of register 10 for unit 7, with transaction 7. I check that the place becomes pending and that the answer echoes the transaction: length 5, then unit 7, function 3, byte count 2, value 9. Then I clear `T5CSF_PENDING`, `toSend` and `answerLength` but leave the bytes in `answer`. I set `T5FLAG_ERR` and serve the same question again. The place must not become pending and `toSend` must stay 0. I also call `T5VM_ServeModbus` directly with the serial question code and expect 0, so both transports are covered. Afterwards I clear the error flag so the rest of the fixture is unaffected. The place's socket is -1, so nothing real is touched.

While in this file I also want coverage for the split mapping exchanges. `T5MB_ExchangeClientOnly` must copy a client request's `good` into its variable without refreshing the local server's registers. A read of register 10 should still show 0 after `hr0` is set to 1234. `T5MB_ExchangeServerOnly` must do the reverse. It refreshes the register to 1234 and applies a master's write of 42 to `hr0`, and it leaves the client's variable at its old value even though `good` changed. A client-only exchange after the write must not apply it. Finally a full `T5MB_Exchange` picks up the pending client value.

The nibble helpers get a round-trip test. `_FmtNibble` must give the uppercase digit for 0 to 15. `_ParseNibble` must read both that digit and its lowercase form back. Out-of-range values on either side must yield 255. For formatting that means 16, 17, 0x3A and 0xFF. For parsing it means 'G', 'g', the neighbours of the digit ranges such as ':', '/' and '@', space, 0 and 0xFF. The test uses `std::tolower`, so the file needs `<cctype>`.

The other work going in alongside is separate from this error-state fix and needs no change here. That work drops partial file transfers when a slot is freed or a link is handed back, and clears leftover temporary files at runtime start. Those paths have their own tests elsewhere.